On MIPS, identifying the compiler ignores the entry point and the file, so `main` is never found through the C library start-up code. The other processors now do this. MIPS binaries should get the same start-up analysis so their `main` gets located.

Right now `MIPSProcessor::IdentifyCompiler` drops both arguments. It sets `currentCompiler` to `gccCompiler` and returns true, so nothing looks at the code at the entry. Sparc, PPC, ARM, m68k and x86 now pass the entry to a glibc model's `AnalyzeEntry`, and MIPS should do the same. `gccCompiler` is already the one MIPS model and already backs `FindNextProcStart`, so I call its `AnalyzeEntry(entry, file)` rather than adding a second compiler object. That call probably needs the processor to decode the start-up instructions, so the member has to be built with `this` in the constructor's initializer list. That is fine only if the compiler just stores the pointer during construction, which I still need to check.

Unlike Sparc and PPC, I keep returning true whatever `AnalyzeEntry` reports. gcc stays the current compiler either way, because procedure-start searching depends on it. A test should check two things. First, a MIPS executable with glibc start-up, both little- and big-endian, gets its `main` recognised. Second, an entry with unrecognisable code still leaves `gccCompiler` current and returns true.